Today the drawing calls for vector pictures (SVG, PDF, HTML pages) are recorded on every draw, because they sit in the path between the session and the pixels. This costs time on every mouse step in the window, even though the calls are only needed when exporting. The recording should happen only when a vector picture is actually asked for. The exported result must still match the window's pixels.

Right now FigureDrawing holds a PainterCanvas named `calls` that wraps `pixels`. The session draws through it, so every redraw is recorded as it goes to the image. The window probably does the same to keep its vector pictures ready. That recording is paid on each interactive step. The export paths, meaning SVG, PDF and the HTML page in the command line, read `drawing.calls` directly. My plan is to let the session draw straight onto `pixels`. When calls are wanted, a fresh PainterCanvas sized to the pixels gets a full `session.DrawPicture` on demand. This is cheaper than keeping a recorder in the hot path. It also means the recorded calls can no longer drift from the last draw, because they are redrawn from the current state each time.

The session now takes a FrontEnd instead of a Shell, so the constructor and RenderFigurePicture take FrontEnd too, and the shell include goes. The command line's stream shell derives from FrontEnd. The benchmark drops its "recorded" variant. The replay test should show that the calls from Calls() replay to the window's pixels, with few differing ink pixels, and still scale correctly at twice the size.